The comment on the in-memory reply cap is stale. It says the application reads "a few megabytes at most" and only calls 64 MB far below what strains the phone. It should give the real largest reply, how the cap relates to the ten-megabyte test replies, and why each worker can afford it.

The code sets kMaxReplyInMemory to 64 MiB, written as 64 shifted left by 20. The comment above it justifies that value loosely. It says the largest reply the application reads is "a few megabytes at most", notes that the server-fault tests send ten, and says the cap is far below what would strain the phone. That is vaguer than what we now know: the largest reply the application reads is a list, well under 2 MB. I keep the constant as it is and only rewrite the rationale so it states the real margins. Those margins are roughly six times the ten-megabyte fault-test replies, and the cap is still memory each worker can afford. Framing it per worker matters because several threads may each hold a reply up to this size, so the bound is paid once per worker.

The rest of the comment still holds and I keep it. A reply over the cap ends the request with a too-large error, its memory is released at once, and a body sent to a sink is not kept and streams without this bound. Since only the comment changes, behaviour is unchanged and no test needs updating. Any existing test that checks the too-large error at this boundary should still pass as it does now.